The trust list updater writes URLs and file paths straight into its log lines: the list addresses, the lock file path, and the messages for a missing, slow, empty or failed download. These values come from outside the program, and one holding a line break or other control characters can split an entry in two, fake a line that looks like our own, or leave the log hard to read. Every value from outside should appear in the log escaped and clearly bounded, while the fixed wording around it stays as it is, matching how the rest of the updater logs.

Right now every log call in this file joins a fixed prefix with a raw QString. In takeListLock that is the lock path, when a lock looks left behind and gets taken. In UpdateCertFile it is eutlUrl and fatlUrl. In UpdateFileEx it is the url in four places: when QHttpCheckExist reports m_bNotFound, inside the deadline timer's lambda, when the finished partial file has size zero, and when the download did not start or did not complete. None of these strings is ours. The URLs come from configuration or the command line, and the path is built from them, so their characters go into CUP_Log unchanged.

The cause is simply that concatenation trusts its input. A log is read line by line, by people and probably by tools. A value with an embedded newline or terminal control codes breaks that reading. The fix belongs where a foreign value meets a log line, not inside CUP_Log::PrintLog. PrintLog cannot tell the fixed prefix from the value, so escaping there would also mangle our own text and could not mark where the value starts and ends.

So I wrap each foreign value in LogText::peer and include LogText.h. The same helper goes through the rest of the updater in the same pass: the module query URL, version strings in CheckMajorVersionUpgrade and MajorUpdateChecked, installer names and package paths in the download dialog, and file paths and QFile error strings in QHttpDownLoadS. One helper gives one consistent look. I keep the prefixes byte for byte, so anyone searching the log for "trust list download failed:" still finds it.

Edge cases. The deadline lambda captures url by reference and runs later, so the wrapping has to happen inside the lambda, where the string is read. An empty url is never logged here, because the branch requires both URLs to be non-empty, but peer should still show an empty value visibly rather than as nothing. Ordinary URLs with non-ASCII characters should stay readable and not be flattened. I still need to confirm how peer treats these. The MajorUpdateChecked call moves to the multi-argument arg form. That keeps a version string containing "%2" from being substituted by a later arg.

A test should feed UpdateFileEx, or at least the lock path, a value containing a newline and a carriage return, and then check that exactly one log entry comes out, with the value shown escaped and its bounds visible. A second test should check that a plain URL still appears in a recognisable form after the unchanged prefix, so no one who reads the log needs new habits.